When a site's top-level configuration and a per-directory override both read the same broken known-tags file, tagvetter prints the same FILE:LINE error once for each profile that reads it. Each fault should be reported only once, so the error output stays readable.

Right now makeProfile writes each error from addKnownTags, and the "Can't open file" message, straight to `err`. RunSettings::profileFor caches profiles by name plus the list of known files. An override that picks a different profile, such as html4, while still reading site.known therefore builds a second profile. It parses the same file again and prints the identical lines a second time. I'll keep a set of already-written lines on RunSettings and pass it into makeProfile as an optional pointer. A small local writer will print a line only when inserting it into the set succeeds. The default stays null, so other callers keep today's behaviour. Keying on the exact text is enough here, because the same file fails the same way under every profile.

The message for a profile that can't be made is not about a known-tag file, so it goes out unfiltered. The rest of the function also stays as it is: makeProfile still returns null for every profile that fails. A test should switch the override to html4 and run with a bad line in site.known. It should check for CliFailed, empty stdout, and exactly one error line on stderr.